The fourteen built-in connection settings (driver, database path, user, password and the rest) are written out in two places: once in the connection code and again in a test support helper. These copies can drift apart without anyone noticing. There should be one definition that both the product code and the tests read from.

Today the connection code builds its built-in parameter list in an anonymous-namespace function, BuiltInParams, which forms the Database line from a kBuiltInDatabaseHost constant. The test support header, meanwhile, has its own BuiltInConnectionLines that spells out the same fourteen strings by hand. If someone changes the host, the password or a flag in one place, the tests keep checking the old values and still pass. I could have the tests parse the values out of the product code at runtime, but that is more roundabout than simply sharing the definition.

So I plan to move BuiltInParams into its own header and include it in both the connection source and this support header. BuiltInConnectionLines then reduces to returning BuiltInParams().Lines(). I still need to check that ParamList really offers a Lines() that returns the entries in order as a vector of strings. The new header also has to carry the host constant, or build the Database line directly. A test should check that the support lines equal the product's list entry for entry and in the same order, including the empty values such as ServerCharSet=.